File > Export Game can only export the desktop game program that is built beside the editor. Users also want to export the game for the web. For that, the export window needs to know where the web build's game folder is, so it can publish a browser-playable game from the editor.

Today RkEngine builds its exportGame member from two things: the path from GameProgram(), which returns the RK_GAME_PROGRAM build constant, and a callback that asks unsavedWork.MayExport() before exporting. Nothing tells the window where a web build lives, so it can only offer the desktop export. I'll mirror GameProgram() with a private static WebGame() that returns RK_WEB_GAME. That keeps the build-time location in one place, the same way the desktop path is handled, and avoids hardcoding a folder inside the window. I pass it as a third constructor argument after the MayExport callback, so the existing two arguments stay in the same order.

Other things have to change too. RkExportGameWindow needs a constructor that accepts the web folder and an export path that uses it. The build must define RK_WEB_GAME, and I still need to check where RK_GAME_PROGRAM is set. The window should probably handle a missing or empty web folder gracefully. Tests should pin down that the web path reaches the window and that web export still goes through the MayExport check.